The seeded monkey test that plays the main window for twenty thousand random events no longer fits the game. It reaches into the window's public widgets and timers, calls timer handlers by hand, reads and writes a shared game-state object, and casts dialogs to their old classes. The window and dialogs now keep their controls to themselves and expose the game through a session. The monkey should drive the game only as a player would: named controls, menu items, and options saved by an earlier run. It must keep the same seed, event mix and invariants.

Today the monkey holds a pointer into the window and pokes its public members. To answer dialogs it casts to frmNew, frmSelect and frmEnd and sets their line edits, combo boxes and check box directly. For time it calls tmrStep_Timer, tmrTimer_Timer and tmrPobeda_Timer, and on the end window it calls Timer1_Timer. For pictures it writes into state.settings before triggering MenuNew. For its checks it reads state.maze, which holds the hero's cell, the geometry and the mazeShown flag. None of that survives once the window becomes MainWindow with private controls, and the dialogs become NewGameDialog, PictureChooser and EndOfGameWindow.

I'll find everything by object name, which the window and dialogs still set. A small in<T>(dialog, name) helper wraps testing::control for dialog children. The fixture's control and menuItem cover the main window, and tick(name) fires a QTimer through testing::fire instead of calling a handler. The object names stay exactly as before: txtPoleWidth, chTime, kOK, File1, Timer1, tmrStep, HScroll1, and so on. The picture menu items become "MenuSel_0" to "MenuSel_2". The other test files move to the same by-name style, so this matches them. Restoring public accessors on the window would only tie the test to internals again.

Pictures can no longer be set in memory, so SetUp writes Options with a.png, 16.png and 32.png to the program folders and restarts. The window then reads them at start-up, as it would after an earlier session.

Counting new games needs care. Before, the dialog answer called newGameStarted only when the OK click closed the dialog, so an invalid size that kept the dialog open did not count. I keep that rule. The answer records whether the dialog closed in newGameAsked, and a newGame() wrapper clears the flag, triggers MenuNew, and only then bumps seen.games, resets endWindowsThisGame and recomputes saveExpected. The test body starts with newGame() as well. saveExpected used to be timedGame == 0. It now comes from !session().timedGame().limit, and it must still be read after the dialog has applied the new settings. Opening a file does not show the new-game dialog, so the flag stays out of that path.

For the invariants, secondsLeft comes from session().timedGame(). The bail-out when no maze is shown now uses session().mazeShown(). The hero's cell and the wall test read the Maze from maze(). The click targeting and the hero's resting position take heroX, heroY, heroSize, wallSize and cellStep from session().view() and its geometry. picGeroy is looked up by name. The two Save menu items are still compared with saveExpected.

What the test must keep pinning down stays the same. secondsLeft never goes negative, and there is at most one end window per game. Save and Save As are enabled exactly when an untimed game is unfinished. The hero stays inside the maze and off wall cells, and when no step is in progress he sits at the resting point of his cell. The seed 20261209 and the event distribution don't change. The run still covers every kind of event, and the seen counters still tell whether walks, saves, opens and end windows actually happened.